The header for the device version, type and OTA calls says almost nothing about results, blocking or threads. Callers cannot tell what the output buffer holds on failure, which codes mean "not open" or "not connected", how long an OTA download blocks, on which thread progress runs, or whether the OTA parser and the break call can be used while closed or from another thread. These calls should carry the same precise contract notes that the other public headers are getting.

Right now only the OTA container parser and the download call have a comment, and those are short. The parser comment covers the lengths, types and CRC-8 check, the image count and -1. The download comment says the image includes its 8-byte header and that the heartbeat keeps quiet. The three version and type queries and tdsp_dev_ota_break have no comment at all. Someone integrating them has to read the implementation to learn that each query sends one command and waits up to the link's reply timeout. They also have to find out what each one leaves in its buffer on each failure. These placeholders differ by call. The DSP version gets "0.0.0" with -1 or -2. The MCU version gets "unknown" with -1 while not connected or for a reply under another key, but a link failure leaves the buffer alone. The type query writes its placeholder only when not open and leaves the buffer untouched at -2. I write these down as the code behaves now and check each one against the implementation before committing. I am documenting the behavior, not changing it.

For OTA, what matters most is that tdsp_dev_ota blocks through the whole download and update. It polls at a fixed interval, runs progress on the calling thread with rising percentages, and returns 0 only when the device reports 100. tdsp_dev_ota_break is meant for another thread and never blocks. I open the block with a shared line about tErrCode results to match the preset, scene and link headers. Tests should pin the documented edges: the placeholders and codes while closed, parsing without an open model, the break returning -1 closed and 0 open, and -2 from the download while disconnected.